The settings store reports everything it changes to a single "view" object. That object mixes what belongs to the open account's main window (labels, titles, the amount field, the QMP and notes switches, the cheque in progress, whether the main window is shown) with what belongs only to the settings window. Reading a settings file therefore looks like talking to windows. The account side should receive its effects through its own interface, separate from the settings window's. The settings-file tests should check the account side that way, and a missing printer should be visible in the store's own state.

Today the harness in the settings-file tests builds a `test::RecordingView`, hands it to the store with `store.setView(&view)`, and then asserts on it. It checks `view.labels` for "ChkNo", "lblDollars", "CheckingNo", "Label11" and "Label9", and `view.called(...)` for "amount:2", "titles:Household" and "printer:Print to PDF". It also sets `view.mainVisible` before the password tests. All of these go through one interface. Some of them are about the open account's main window. Others, like the date formatting that `chkLZero` triggers, are about the settings window. With one view for both, I cannot tell which reactions happen while a file is read and which happen only while the settings window is open.

I want to split that one view into two parts. The first is a host, which stands for the open account. It receives labels, titles, the amount width, the QMP and notes toggles, and the cheque in progress, and it says whether the main window is shown. The second is a form view, which exists only while the settings window is open. The store gets `setHost` and a separate setter for the form view. The header comment should say that handlers' effects go to the open account and, while it is open, to the settings window. I could keep one view and add a flag for "settings window open". But then every handler would still call into a window-shaped object during a file read, and the session could not own what the main window shows. The split lets the session build the main window's face from the settings without asking any window.

In this file the harness only ever plays the account. So it holds a recording host, calls `store.setHost(&host)`, and never sets a form view. That means the store must cope with no form view at all while it reads a file. Handlers that reach for the settings window have to skip it when none is attached. I need to look over `onChanged` in settings_store.cpp for any spot that assumes the form view is present. The other store test does attach a form and expects "dates" on it, so both paths get exercised.

The rename from `mainVisible` to `mainShown` is part of the host's vocabulary. The two password tests set it to true so that the key and password prompts behave as when an account is on screen. The cheque-in-progress test no longer needs its own subclass overriding `chequeInProgress` and `setChequeInProgress`. It can just set `host.cheque` on the recording host and compare after `storeCheck` and `restoreCheck`.

The printer case changes meaning. When the file names a printer that is not installed ("Printer=Gone"), the store already falls back to "Print to PDF" in `cboPrinters`. I will stop asserting that a window was told "printer:Print to PDF". Instead I will assert that `optAskPr` ends at index 2. That pins the store's own state rather than a call into a window. I should confirm that the reader actually sets that index on this path and not just the drop-down text.

The tests should still show that NextCheck=0 leaves "ChkNo" off the host's labels, since the number belongs to the cheque. They should show that NoFrac with Addition reports "amount:2", that the international case labels "lblDollars" as "Euros", and that the account forms fill "CheckingNo", "Label11", "ChkNo", "Label9" and "titles:Household" on the host. The other test files also need updating alongside this one: the shared recording header's include path, and the store test's form-versus-host split.